When pricing on the Sobol stream with several scramblings, the run-time estimate is made from a pilot run whose trial count is fixed and may not be a whole number of scramblings. That pilot may not be a representative sample of the real run, which can throw off the time estimate. The pilot should use a trial count made up of whole scramblings, so the estimate stays sound.

EstimateSeconds works out a rough bound from trials, days, stocks and valuations. If the bound is under half of kLongRunSeconds, or the note has at most twice kPilotTrials trials, it returns zero. Otherwise it prices a copy of the note with NTrials set to kPilotTrials, with progress turned off and CalcFlag[1] cleared, then scales the pilot's wall time by NTrials over kPilotTrials. On the sobol stream with request.scrambles greater than 1, trials are probably grouped into scramblings. A pilot of kPilotTrials that is not a multiple of the scramble count may be rejected, handled oddly, or timed unrepresentatively. I'll check how PriceNote treats a count that is not a multiple.

The fix rounds the pilot count up to the next multiple of the share. The share is request.scrambles when sobol is on and scrambles is above 1, and 1 otherwise. Rounding up rather than down keeps the pilot from going to zero when scrambles exceeds kPilotTrials. The same rounded count has to be used in four places: the pilot's NTrials, the "too few trials" guard, the extrapolation divisor and the pilotTrials output. Otherwise the scaling is off. When the stream is not sobol, the behaviour stays unchanged. A test should pin down that with sobol and a scramble count that does not divide kPilotTrials, pilotTrials is the rounded-up multiple. It should also check that the guard compares NTrials against twice that figure.